The Hot Folders tab in Settings is still a placeholder that only says "coming soon". Users have no way to set up a watched folder from the app. It should be a real tab where you can list, add and edit hot folders. For each one you choose a name, a source, a destination, and either an export profile or a format. A folder that cannot run should be refused at save time, with the reason shown: missing source or destination, source and destination being the same folder, or a source that is missing or unreadable. It should not be accepted silently and then fail.

Today the settings window builds the hot-folders page in a one-key loop. It creates a bare QWidget holding a centered QLabel with "settings.comingSoon" in the placeholder colour. It takes no hot-folder state at all. The constructor receives the language manager, the local API controller, the BatchViewModel workspace and the update checker, so there is nothing to hand a real tab. I'll add a HotFoldersManager& parameter before the update checker. I'll swap the loop for a HotFoldersTab built from that manager and workspace.exportProfiles(), so the editor can offer profiles. The tab gets stored in m_hotFolders with a hotFoldersTab() accessor, matching the other tabs. QLabel is then no longer used in this file, so its include goes. The loop pattern only ever made sense for placeholders.

The tab's editor needs the same checks the manager already runs in applyWatchers: the same-folder comparison after resolving, and the readable-source test. I don't want to copy them into the GUI, where the message text could drift. So I'll put them in a static HotFoldersManager::problemWith. It returns the same localized strings that noteNotStarted uses, and both paths share one set of wording.

Every caller that builds the window has to change: the screenshot tool's main and the existing updates-tab tests, each now creating a HotFoldersManager. A new test should pin down three refusals, each of which keeps the editor open, shows the exact French message, and leaves the manager empty: both folders blank, destination a symlink to the source, and a missing source. A valid save with a profile should disable the format picker, store the profile name without a format or quality, start one watcher and show one list row.